The check that refuses an output naming the work directory, or a directory above it, reopens the work directory by its path on its own. Meanwhile the work directory is now created and held open by a walk that vets TMPDIR and makes its missing levels. Looking the directory up again by name can land on something other than what was made and checked. The check should judge the very directory the run holds, with the same results as today, bind mounts included.

Today `directory_and_above` takes a path and opens it with `O_PATH | O_DIRECTORY`. It fstats that descriptor, records each `FileIdentity`, and climbs through ".." with `openat`, stopping once a directory is its own parent. If the open fails, the chain comes back empty, so `check_work_directory` silently finds no match. Now that work-directory creation returns a held directory, a second lookup by name is both redundant and a place where the path can mean something else. I'll have `directory_and_above` take a descriptor, and `check_work_directory` with it. The climb itself already seems to exist as `up_to_the_root` in the path-walking code, which calls back with each level's stat. Reusing it rather than keeping a second hand-written loop keeps the root-stop and descriptor handling in one place. The callback just pushes `file_identity(status)` and returns true to keep climbing.

The "through links" part of the comment no longer applies, since the descriptor is already resolved. Leaving bind mounts the way a path below them would still holds, because ".." from a descriptor behaves the same. Callers must now pass a held descriptor. The tests in the output-path suite open the work directory with `O_PATH | O_DIRECTORY` into a `Descriptor` and pass `held.get()`. They should still pin down refusal of the work directory and its ancestors, and the bind-mount case where a path through the mount is refused while one beside it is accepted.